Tests that check how controls react to clicks and which notifications they send have no shared helper. Each test has to set up its own UI manager, lay it out, register a listener and feed it mouse events by hand. Add a small reusable helper in the test support header. With it a test can host a control tree in a manager that has no window, click a control by name or point, and read back the notifications it produced as short readable strings.

The test support header currently holds only small formatting helpers such as str for RECT, inside the toolkit_test namespace. Any test that wants to exercise clicks or notifications has to repeat the setup itself: attach a root via AttachDialog, give the manager a client size, force LayoutIfNeeded, register an INotifyUI, and call OnMouseMove, OnButtonDown and OnButtonUp in order. I want one struct that owns a CUIManager and a logging notifier and does all of that in its constructor. It should default to a 400 by 300 size. I also want a logger that turns each NotifyMsg into "type name", and optionally the wParam and lParam as well. That way tests can compare against plain wide-string vectors instead of inspecting raw messages.

The click helper sends a mouse move before button down and button up. Hover state is probably tracked off the move, so a down/up pair alone might not hit the right control. Clicking by name uses the centre of the control's GetPos after layout. The logger must cope with a null pSender, so it prints "-" for it. The new includes sit after the existing namespace block, which keeps the earlier helpers independent of them. A test should confirm that clicking a button by name logs a "click" line with that button's name.